Applying an archive update with many rows is slower than it should be. For every row the store rebuilds and re-prepares the same SQL: the existence check, the insert or update, and a separate query that confirms exactly one row changed. These statements run up to three or four times per row. I want the same results and the same refusals and error messages, with the work done once per transaction and the statements reused for every row, so that large updates stay quick. Single inserts, edits and deletes should keep behaving exactly as they do now.

Right now `exists` prepares a fresh `SELECT 1 FROM EstrazioniLotto WHERE DataEstrazione = ?1` each time it is called. `writeRecord` rebuilds the INSERT or UPDATE text from `columnList()` and `kWheelColumns`, prepares it, binds the date, the eleven wheel fields and the two stamp fields, runs it, and then prepares a third statement, `SELECT changes()`, only to read back a single integer. In `applyUpdate` the row loop calls `exists` up to twice per row, once for the orange-date insert path and once for the red-bold correction path, on top of the counting pass before it. The cost is therefore several prepares per row, and it adds up over a long update.

My plan is to split preparation from execution. One helper prepares the existence query and another prepares the write statement for a given `Write` kind. `exists` and `writeRecord` then take an already-prepared `db::Statement` and only reset, bind and step it. `exists` no longer needs the store, so it can become static. Each caller prepares what it needs inside its transaction: `writeDraw` prepares one query plus one write statement, `deleteDraw` prepares one query, and `applyUpdate` prepares one query plus one insert and one update statement up front, then reuses them across the loop. For the row count I will call `sqlite3_changes` on `m_db.handle()` instead of preparing `SELECT changes()`. It reports the same thing without a statement round trip. I need to confirm the connection wrapper actually exposes `handle()`.

I considered caching the statements as members of `ArchiveStore` for its whole lifetime, but I don't think it is worth it. That would keep prepared statements alive across transactions and across any schema work, and I would have to reason about their state between unrelated calls. Scoping them to the transaction gives nearly all the gain, because the per-row repetition is what costs, and lifetimes stay obvious. The statements are declared after `db::Transaction tx`, so they are destroyed before the transaction object on every early return or exception.

Reuse brings a few edge cases. A reused statement must be reset before it is bound again, so both `exists` and `writeRecord` reset first. `writeRecord` rebinds all fourteen parameters every time, so no stale binding can leak between rows. The subtler case is the existence query. When it was a local that died at the end of `exists`, the read ended with it. Now it outlives the call, and a stepped statement left sitting on a row would keep a read open while the transaction writes and commits. So `exists` copies the result and resets again before returning. Whether `run()` leaves the write statement in a reset state is something I still need to check in the statement wrapper. It is reset before every use in any case. In `deleteDraw`, the error text calls `lastChanges()` a second time, which is fine because nothing runs in between.

Beyond this file, the header has to declare the new private helpers and the changed signatures. `applyUpdate`, which lives elsewhere, must be switched to prepare its three statements once and pass them in. Both the capacity pre-count loop and the write loop should share the same query statement.

Tests should pin down that behaviour is unchanged. They should cover an update mixing several new dates and several corrections in one batch, with all of them written and reported in order. A duplicate insert must still be refused, an update of a missing date must still fail, and the capacity refusal must still come before anything is written. A delete must still work and refuse to remove the last draw. The transaction must commit cleanly after repeated existence checks on the same statement. I would also include a case where the same date is checked repeatedly within one transaction, to show the reused query gives correct answers each time.